With a large render queue, flushing batched quads is slower than it should be when sprites of a few textures are interleaved in drawing order. The material changes at almost every quad, and each change goes back to the queued command objects to decide whether only the texture and blend need binding. By flush time those commands are no longer in cache. I want these cheap texture-and-blend changes to avoid revisiting the commands. Draw-call counts and rendered output, including the new blend on each change, must stay exactly as they are.

Today `appendQuads` records only the command pointer, quad count and material id in each `BatchedRun`. In `drawBatchedQuads`, every material change calls `applyMaterial(*run.command, applied)`. That calls `sharesProgramStateWith`, which dereferences both the current and the previously applied command and then walks into the program state and the program: linked state, built-in flags, uniform count, attribute flags. On the cheap path it then calls `useTextureAndBlend`, which reads the texture and blend from the command again. So the flush touches every command a second time, after the queue has pushed it out of cache, and it repeats the whole reusability check at every interleaved change.

I'll read what the flush needs while the command is hot, during `appendQuads`: the program state, texture id and blend, stored in `BatchedRun`. Reusability depends only on the program state, so I'll turn the check into a static `isReapplicationFree(programState)`. It is evaluated once, when a state is applied in full, and the renderer keeps the result beside the applied state pointer. A cheap change then compares one pointer and two bools, then binds the texture and blend from the run. I keep `run.command` only for the full `useMaterial` path. Whether anything else still calls `useTextureAndBlend` needs a look.

The cached applied state must be reset at the start of each flush, as the local `applied` was. The fast path must still require `lastMaterialDrawable_`, and a null program state never counts as reusable. Material id 0 still forces a re-apply on every run. The test should have three runs of one program state that alternate texture and blend. It should check three draw calls and that each quad's pixel shows its own texture and its own blend: opaque red, green blended over blue, then opaque red again.